The decode budget checks report failure in a way that is easy to misread. Today they return a string that is empty when the cost is in proportion to the file, and holds the reason otherwise. Every caller has to remember that empty means fine, and that runs against how the decoders report everything else. The decoders already pass their errors around as Status and Result. The proportion checks for memory and work should say "in proportion or not, and why not" the same way, so callers and tests read plainly.

At present `memoryOutOfProportion` and `workOutOfProportion` return `std::string`. They return an empty string when `withinAllowance` holds. Otherwise they return the message about how much the decode needs compared with what a file of that size can hold. `reserveForDecode` follows the same pattern: it checks `!why.empty()` and returns plain text. The PNG chunk walk carries an `error` string field, and the JPEG session keeps `refusal` and `costRefusal` fields. Each of these is a private convention for the same idea that `Status` and `Result` already express. That mismatch is the reason for the change.

I'm turning the two checks into `memoryInProportion` and `workInProportion` returning `Status`. The new names put the question the right way round, so that ok() means in proportion. A successful check returns `{}`, and a failing one wraps the unchanged message in `Status::failure`. The header needs "imaging/status.h", and the comment has to describe the new meaning. `reserveForDecode` becomes a `Status` too, which means its budget refusal turns into a failure as well. The PNG decoder's `walkChunks` becomes a `Result<ChunkWalk>`. The JPEG session's refusal fields should probably become Statuses returned at once. Any other callers of the old names still need a look, since they will no longer compile.

The test that pins the thresholds should keep the same boundaries and only swap the old names for the new ones and `.empty()` for `.ok()`. At file size 0, `kFreeDecodeMemory` passes and one byte more fails. At 1000 bytes, `kFreeDecodeMemory + 1024 * 1000` is the last value that passes. Work at 5000 bytes is bounded by `kFreeDecodeWork + 64 * 5000`. The overflow cases must hold too: an all-ones cost fails, and a quotient of all-ones by 2048 on both sides passes.